At shutdown, the counts of refused app events and refused install commands are flushed only when the install-notify IPC is uninitialised, which can happen before the IPC handlers have ended. Refusals made after that flush are never logged. Every refusal count should be written to the log before the log closes.

Right now IInstallNotify::UninitIpc flushes AppEventRefusals and InstallCtrlRefusals itself, then unregisters its message ids. The process Shutdown calls ipc::Uninit and, probably afterwards, closes the log. A handler still running when UninitIpc flushes can refuse and count more events, and nothing writes those counts out. The flush has to run once more after ipc::Uninit has returned and the handlers are done, but before Logger::Close. The refusal logs are in an anonymous namespace, so Shutdown can't reach them directly. I'll add a free function next to the readers, declare it in the header, and have UninitIpc call it too. The one early flush in UninitIpc stays, so refusals seen by then aren't held back.

Calling it twice needs Flush to write only counts not yet logged, which is what the header comment will promise. Flush should be checked for an empty second pass that writes nothing. A test should count refusals after UninitIpc, then run the shutdown flush and expect exactly those counts in the log, with nothing written twice.